The benchmark programs find their sample picture, sample text and the quillomat command through paths that are fixed when the program is built. Once the build is moved or installed, they point at the wrong place. The benchmarks should find the bundled data and the command relative to their own location, wherever they run.

At present this benchmark's defaultPicture() checks whether QUILL_BENCH_PICTURE exists and otherwise falls back to QUILL_BENCH_FALLBACK_PICTURE. Both are string literals baked in at build time. The other benchmarks do the same with QUILL_BENCH_TEXT and QUILL_CLI. So a moved or installed tree either breaks or quietly reads from the source checkout. The command-line front end already searches a list of folders relative to the program folder, and I will move that search into a shared helper in raster/ProgramFiles.h. Each benchmark then asks it for the data path under QCoreApplication::applicationDirPath() and appends "/astronaut.png" or "/sample.txt". I am not adding a new macro, because then one search would be copied into every tool.

The build-time fallback picture goes away, so the astronaut picture has to ship in the bundled data folder. I need to check that. applicationDirPath() requires an application object, so each benchmark must create one before calling defaultPicture(). A test should run a benchmark from a copied or installed tree and confirm it finds astronaut.png there.